When a command-line download address holds several videos, such as a playlist or a page with two clips, the command-line run does not add each video of the list or report it with its number. Every video should be added without any prompt, and each should get its own result carrying its number in the list, so scripts reading the JSON output can tell them apart. If the list is longer than the number added, the run should say so.

The listener interface is gaining two hooks. addWholeList asks whether every video behind an address should be added, and listItemAdded reports each further entry. The GUI answers addWholeList with a message box. CliRun keeps the defaults, so its Item only tracks input, entry and shownStatus. entryEnded and interrupt build an EntryOutcome straight from item.input and the entry, so no list number ever reaches the report. In CliRun I override addWholeList to always return true, with no question asked. It marks the first entry's Item with listItem 1, and when more is set it prints a Refuse line saying only the first count are added. listItemAdded looks up the parent entry's input and pushes a new Item numbered one past the highest listItem already used for that input. It also maps the new entry in itemOfEntry_, so entryEnded finds it.

A single-video input keeps listItem 0. A helper, outcomeOf, builds the outcome and copies listItem into it. Both the normal end and the interrupt path need it. In entryEnded I have to call it before clearing item.entry, because it reads the entry. A test should run a three-video list next to a pair. It should expect four ok objects, items 1 to 3 with their titles, and nothing left in Temp.